The editor and main-window sources have drifted from the project's formatting style. Include blocks are out of order: "errortext.h" sits at the top of the local headers, <QBoxLayout> comes after <QLabel>, and "table/texts.h" comes before "table/textio.h". Some statements are wrapped well short of the column limit while others run past it. Every edit now risks unrelated whitespace noise in review, and a format check cannot be enforced. The sources should match what the project's formatter produces, with no change in behaviour.

Nothing in this file is functionally wrong. The problem is that it does not match the formatter's output. In TformTblEdit, the calls to make() in CreateActions are broken after the caption, status-tip or key argument even where the whole call, or more of it, fits on the first line. HandleError splits the dialogs().message call early. The reverse also happens: the QAction line inside the sort-mode loop in CreateMenus runs past the limit, and so do the spbtReplase and spbtDown entries in the buttons table in CreateButtons. Local and Qt includes are sorted by hand and in places out of order.

The likely cause is hand edits made without running the formatter, perhaps after headers such as errortext.h were added at the top of the block. The neighbouring main-window files show the same drift: early-wrapped make() calls, a one-line LogFilter body, and out-of-order includes. So the fix should cover the whole tree, not this one file.

I will run the formatter over the sources and keep its output instead of fixing lines by hand. Fixing by hand would only match the tool until the next edit. Running the tool gives a single canonical layout that anyone can reproduce. The cost is that a few results look odd. For example, the benchmark's BM_Read and BM_New bodies break as "Run(" followed by the lambda on the next line, because the formatter treats a lambda argument specially. I will accept that rather than add per-line overrides, so the output stays purely mechanical.

The one part that is not just whitespace is include reordering. Moving "errortext.h" below "colour/errors.h" and <QBoxLayout> above <QClipboard> only works if each header is self-contained. If a header quietly relied on something included before it, the reordered file would fail to compile. That surfaces at build time, not at runtime, so a full build of every target, including tests and benchmarks, is the check. Sorting is case-sensitive and path-aware, which is why "colour/…" lands before "colourfacts.h" and "themeicons.h" moves after the "table/…" group in the main-window file. I should confirm that this order is what the configured include-sorting rule produces.

Nothing else needs to change semantically. The string literals passed to tr() and QT_TR_NOOP keep their exact text, so translation lookups and the TformMain translation context are unaffected. Object names given to Named() and the signal-slot connections in CreateToolBar stay identical, and only their line breaks move. I will still look over the regenerated files for a stray edit that slipped in.

For verification, the existing tests and the table-editor benchmark should build and pass with unchanged results, because behaviour is identical. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Without it, the next hand-wrapped call starts the divergence again.